A mistyped `--home` currently starts the program anyway, in a directory nobody meant to use. The program should refuse a nonexistent `--home` with exit code 1 and create nothing. Also, a headless service or scripted run should stop writing the login entry that starts the desktop program.

Right now `main` takes `programDir` from `ResolveProgramDir(cl.home, ...)` and goes straight on to `SingleInstance`, `Subsystems` and `engineConfig` without checking that the directory exists. A typo in `--home` probably leads to a fresh, empty configuration being created there. Separately, `engineConfig` always gets `DefaultAutostartDir()`. Because AutoRun defaults to on, every `--headless` or `--once` run writes the autostart entry, and its `--home` argument may point at that mistaken directory. I check `QFileInfo(programDir).isDir()` first, before `SingleInstance` or anything that reads or writes. I print the directory and return 1. I refuse rather than create the directory, because creating it would quietly turn the typo into a new configuration.

For autostart, I pass the autostart directory only when `windows` is set, which probably marks the desktop run. Otherwise I pass an empty `QString`. I still need to confirm that `engineConfig` treats an empty directory as "leave the entry alone". The usage text for `--home` should say the directory must exist. Tests should cover these cases: `--headless` and `--once` with a missing home exit 1 with "does not exist", and leave neither that directory nor an autostart directory behind. A headless run no longer writes the entry. The start-with-system test needs to run the offscreen desktop program instead.